When only today's payments may be sent, a synchronisation quietly deletes earlier-day payments from the outbox. Afterwards the cash register report shows them as ordinary sent payments, even though the office never got them, and the agent is never told. Such payments should stay visible. The report should mark each one as not sent, in its own colour, and the agent should learn which payments were held back so they can pass them to the office another way.

Today, when kassaOnlyToDay is set, the waitingDocuments loop removes every payment file whose day is not today and only logs a warning if the removal fails. The archive copy stays. The cash register report colours a row red while the file is still in the work folder. After that, any CashRegister row is PaleGreen, so a dropped payment looks exactly like a delivered one. My plan is to collect the dropped names and record them in a list next to the archive. Only once that write succeeds do I remove the files and alert the agent with the day, file name, client and amount. If the list cannot be written, the files stay in the outbox and an error is shown, so the report can always name what went missing. The report builder reads that set for CashRegister reports. An unsent row turns silver and gets " (не отправлена)" after the name. Red still takes priority while the file is still waiting.

This is a test in the report suite. It builds a day, deletes K1220140000.001 from the work folder, and registers it as unsent through addUnsentPayments on the archive folder. It then checks for the silver row carrying the suffix. It also confirms that a payment still waiting in the outbox stays red.